Recalculating a project without one circuit is slow on large projects. Each pass removes the circuit and rebuilds every circuit up to the reached room, moving all later rooms' circuits and reallocating their texts. Later rooms' circuits should stay in place and keep their storage.

Today LoadWithoutCircuit uses std::erase_if to remove the circuit. That shifts every circuit of every later room, so spans and pointers into those rooms go stale. It then assigns c.asLoaded() to each circuit up to reached, which builds a fresh WorkCircuit and throws away the string buffers of the note, labels and valve setting. Instead I call arrays.dropCircuit, which marks the circuit dropped and moves it to the end of its own room's block. Nothing outside that room moves. Ordering by (Amb, dropped) keeps the block sorted, so the early break on c.Amb > reached still holds.

Circuits up to reached are reset in place with resetToLoaded, skipping dropped ones. numberCircuits must skip dropped circuits, or the dropped circuit would take a sequence number in its room. countRoomCircuits and any other direct walk over arrays.circuits probably need the same check, and eraseDroppedCircuits has to run when the pass ends. A test should pin down that a room's lookups exclude its dropped circuit, that other rooms' addresses stay the same, that dropping an unknown or already-dropped id does nothing, and that erasing leaves the results intact.